The editor window's toolbar texts, button names and tooltips are fixed when the controls are created, so they do not follow the language chosen in the options. They should show in the user's language when the window opens, switch at once on an open window when the language is saved, and use the language's font for the toolbar texts.

The window interface is gaining two calls: one sets a control's tooltip, where an empty tip means none, and one sets the face and point size of the toolbar's texts. The real window will use them instead of baking text and tips into the controls when it creates them. The fake window in the test fixture implements the same interface, so it must override both, or it stops compiling. I'll keep it simple. Tips go into a map keyed by ControlId, the way pressed and value already work. The font goes into one string of face and points, so a test can compare it against something like "Arial 8".

The new test checks this behaviour from the presenter's side. It reads the tips of buttons and of the help button, and the font after a language switch, for example "Arial 11" for Greek. It also checks that a closed window keeps its old texts until it is loaded again. The fake only records what it is given; it does no layout and no tooltip replacement.